Starting the application feels slow because the system's font list is loaded on the main thread the first time any text is measured, which holds up the first window. That enumeration should happen alongside start-up so the window appears sooner, with no change in how text looks.

Right now main() runs FuseauLocal::fixer(), builds the QApplication, sets the organization, name and version, and then carries on. Nothing asks for fonts ahead of time, so the first widget that measures text makes Qt enumerate the system fonts on the GUI thread. That enumeration probably costs a noticeable part of start-up. I can't push it later, because the UI needs it almost at once. What I can do is start it in parallel just after the QApplication exists: hand QThreadPool::globalInstance() a lambda that calls QFontDatabase::families() and throw the result away. Its only job is to fill Qt's font cache.

Qt documents QFontDatabase as usable off the GUI thread, and it takes its own lock. So if the GUI thread asks for fonts while the worker is still populating, it waits on that lock rather than racing or loading the list twice. In the worst case start-up is no slower than before. I'd rather use the shared pool than a dedicated QThread, since the pool needs no joining or cleanup code. One thing still needs checking: the pool task may still be running when a very short session exits. The main() return path should probably tolerate that, because QApplication's teardown waits on the global pool. Timing is hard to pin in a test. A smoke test that the app starts and draws text correctly is the realistic check.